Several boss test fixtures and the shared stage fixture each repeat the same long setup sequence. That sequence resets the headless platform, sets stage, difficulty and play mode, resets the run and stage, starts the frames, and parks the boss timers. The copies can drift apart and are tedious to keep in step. Each fixture should start a stage at rest from one shared setup, passing only its stage number and difficulty.

The SetUp in this stage-three boss fixture does the whole setup by hand. It calls headless::reset and sets stage 3, difficulty 1 and the Normal play mode. It then runs reset_run, reset_stage and start_stage_frames, and puts boss_phase at 10 and boss_time and boss_time_total at 100000 so that no boss fight runs on its own. The same block appears in the stage one, four and five boss fixtures and in StageFixture. The only things that change between them are the stage number and the difficulty. Stage four uses difficulty 0.

I'm putting the sequence in a free inline function in the shared fixture header, taking the stage number and difficulty. A base test class would force each boss fixture to change what it inherits from. A plain function leaves every fixture's own extras where they are. Here that is rank_level = 0 and the player master position. Order matters. The fixture-specific assignments still have to come after the shared call so that reset_run and reset_stage don't overwrite them. The tests themselves should behave exactly as before.